Threat records can be written out as JSON but cannot be read back in. That means a detection found in one session cannot be rebuilt from stored or streamed JSON later. Detections that were found but never acted on should come back into the threat list after a restart. When the file behind a record no longer exists, the record should say so. Reading a record back must be lenient: a malformed or partial record should fall back to default values field by field, not fail. The round trip should reproduce the record exactly.

Right now `ThreatInfo::toJson` writes every member under a sorted key, along with the English and Chinese labels for type and severity. Nothing reads those keys back. The serialisation test only compares the compact dump against fixed strings. I want to restore pending detections from the history store at startup and record "threat" stream events into history. Both need a `ThreatInfo` rebuilt from JSON. They also need a new `gone` flag, which the restore sets when the file's attributes say it no longer exists. So `toJson` has to emit `gone`, and it falls between `fileSize` and `memberPath` in key order.

For reading, I'll add `ThreatInfo::fromJson`. It starts from a default record and takes each member only when the JSON value has the matching kind: boolean for bools, string for strings, integer for numeric fields. Type and severity are matched against `threatTypeLabel` and `severityLabel`. The `Cn` variants are only for display, so they are ignored. An unknown label keeps the default. For `aiSuggestions`, only string items are kept. I prefer this over `json::get` with exceptions or nlohmann's `from_json`. Data coming from disk or another process should never throw or throw away the whole record over one bad field. A small helper templated on the member type keeps the fifteen lookups short. A non-object input returns the default record.

Some edge cases need care. `fileSize` is unsigned 64-bit, and the full-record case uses the maximum value, so the round trip must keep it. The integer check plus `get<T>` should handle that. A string where a number belongs, like `"x"` for `fileSize`, has to leave the value at 0. A number where a string belongs, like 7 for `filePath`, leaves it empty. `detectedAtMs` can be negative and has to survive as well.

For tests, I'll add `gone` to the full fixture and update both expected strings. Inside the existing loop, I'll also assert that `fromJson(toJson())` equals the original record. That assumes `ThreatInfo` has an equality operator, which I still need to check. A second test will feed a JSON array and an odd object mixing good and bad fields, and check the fallback for each one: empty path, Medium severity, HashMatch type, a single surviving suggestion, and a zero size.